The simulator's USB link needs the device's scheduled work to run as the virtual clock moves, the same way the in-process serial set-up already does. Today that hookup is available only inside the serial install. The test support should be able to reuse it so USB report flow works on the virtual clock.

At present InstallInProcess does two jobs. It checks the port name and fills the FlashIoDevice slots, and it also registers a clock observer. That observer is guarded by device.MarkObserved(&clock), so it registers once per clock. It holds a weak_ptr from AliveToken and calls Advance only while the device is still alive. The new USB link in the test support, which SimTransport now owns as a member, also needs the device advanced on every clock tick. Copying the lambda would leave two copies of the once-per-clock and alive-token logic to keep in step.

I'll lift that block unchanged into a free function, ObserveClock, and declare it in the header with a short note saying it runs once per clock and is harmless after the device is gone. InstallInProcess then calls it at the same point as before, after the port-name check, so a -3 return still installs nothing and registers no observer.

Because MarkObserved deduplicates, the serial install and the USB link can both call it without Advance running twice per tick. The USB flow tests should pin down that a report the device queues just after a flush has looked is still read by the next read.